When the cache location that `compare` uses for its memory is unusable, the comparison should neither hang nor read without end. Examples are a link pointing at an endless device such as /dev/zero, a FIFO in place of the cache file, or a cache folder that others can write to. In each case it should finish normally, go on without the remembered data, and tell the user exactly once why the memory was skipped. Users with odd or shared cache setups should still get a result, plus a clear explanation.

The CLI's `compare` command keeps a memory file under `$XDG_CACHE_HOME`, at zandrel/yardstick. Opening that path without checking it probably follows a symlink to /dev/zero and reads forever, or blocks on opening a FIFO waiting for a writer. A cache folder that others can write to is also not something we should trust. I want the engine to classify the problem and carry it on the result as `memoryProblem`, a `CacheProblem` value. `DescribeCacheProblem` turns that value into text, so the CLI and the GUI say the same thing. The GUI's CompareWindow appends it to the status line as "Achtung: …" when the value is not `None`. I could have opened the file and relied on a read limit. But a FIFO can block at open itself, so the path's type and the folder's permissions have to be looked at before anything is read.

The test drives the real CLI for three cases. For the first two the cache file is a symlink to /dev/zero or a FIFO made with `mkfifo`. For the third the cache directory is chmodded to 01777. Each case gets a fresh hostile-cache directory under the test Dir. It runs `compare 8 --bound 100 --max-runs 5` under `timeout 60` with `LC_ALL=C`, so the English wording is stable and a hang shows up as a non-zero exit rather than a stuck suite.

The test pins down three things: exit code 0, the warning substring present ("is a link or not a regular file" or "others can write to it"), and that substring not occurring a second time. Saying it once matters because compare probably touches the memory more than once, at load and at save. I need `<functional>` for the per-case setup lambdas. I also still need to check that the engine checks the folder's permissions as well as the file, since the 01777 case changes only the directory.